Codex can be configured with a sqlite_home setting that puts its session index database in a folder other than the Codex home. Our session backup still looks for the index under the home and opens it from there. When sqlite_home is set, the backup reads the wrong place or fails outright. Backups should find and copy the index wherever Codex actually keeps it.

Today backup_session_state turns journal.home into a path. It places the backup folder at home / backups_folder_name / a new UUID, then opens index_path(home) read-only and copies it with the sqlite backup. Both the copy and the folder it goes into assume the index sits under the home. Planning now records journal.sqlite_home when the canonical index folder differs from the canonical home, and the apply step opens the index through index_folder(journal). The backup should use that same helper so all three agree on one folder. I'll derive index_home from index_folder(journal) and use it for both the backups folder and the index path. That keeps each backup next to the database it copies.

Backups for journals without sqlite_home should still land under the home as before, assuming index_folder falls back to journal.home; that needs a look. A test should build a CodexHome with a separate sqlite_home, run a backup, and check that the copy appears under the sqlite_home's backups folder. A second test should check that the default case is unchanged.